A window that opens maximised before the window manager has framed it gets a bad position once the user un-maximises it. It goes back to the spot chosen for it without a frame, so its frame, and often its title bar, runs off the top of the screen. That spot is also kept as its normal geometry. The window should come back fully on screen, frame included, and that fitted place should be the one kept.

Today the only refit happens in eventFilter, on an Expose. It fires when the window is in no state, still sits exactly at m_placed, and its frameGeometry is not contained in the screen's availableGeometry. A window that opens maximised fails the state check on that Expose, so it never gets refitted with its frame. When it later returns to WindowNoState, remember() (probably run on state or geometry changes) sees it at m_placed and simply stores that geometry in m_normal. The unframed fit then becomes the remembered normal frame.

I will move that condition into a const helper so eventFilter and remember() test exactly the same thing. In remember(), when the helper says the frame runs off while the window sits where placed, I call place() and return, so the bad geometry is not recorded. The null check on m_window moves to the top, because the helper dereferences it. I keep the refit in remember() rather than adding another Expose case, since a window leaving maximised may not get a fresh Expose that the filter can act on. A test should open a window maximised, un-maximise it, and check that its frame lies within the available geometry. It should also check that a window moved away from m_placed is not refitted.